The network import writes the network's bounds into the settings file (kovra_config.ini) with too few digits. When the bounds are read back they come out a little different, so the settings file does not describe the network exactly. The spatial index is built from bounds that a later reader never sees. The settings file should carry the bounds with every digit needed to read back the same values, and the spatial index should agree with the bounds as read back. The golden-output test has to pin the new bytes of both files.

The regression test compares the files of each imported network against a table of SHA-256 digests. The table has six cases: shapefile, MIF and TAB input, each imported plain and keyed. The comment above the table says the digests were taken with the untuned build at commit 7f0bc09, from the generator's jittered grid of chains. Each case lists nine files: the coordinate files, length, link, node, the network report, the settings file kovra_config.ini and spatialindex.bin.

The problem is in how the bounds reach the settings file. They are written with too few digits, so they do not read back as the same doubles. The jittered grid makes this show, because its extents are not round numbers. The spatial index is probably built from the in-memory bounds, and those are not the values anyone reopening the network will get from the settings file. So the two outputs disagree about where the network lies. I want the bounds written so they read back exactly. Then the index is built on the bounds as read back, so that the index and the settings file are derived from the same numbers.

Another option would be to leave the settings file alone and build the index on the rounded bounds. That would make the two agree, but it keeps throwing away precision the import already has. Writing the full digits fixes where the precision is lost, and building the index on the read-back values keeps this from drifting apart again if the format ever changes. Building the index on the in-memory bounds once the digits are full would probably give the same bytes too. Still, reading back the written values is the one choice that cannot disagree with the file.

For the test, I expect exactly two files per case to change: kovra_config.ini and spatialindex.bin. The coordinate, length, link, node and report digests should keep their bytes, because none of them depends on how the bounds are printed. The table should keep asserting those old values unchanged, which is the real check that the change touched nothing else. The new digests for the two changed files come from the fixed build, case by case. The comment about their origin has to say that these two were taken again when the bounds began to be written with all their digits, and that every other file kept its bytes then. Without that, a reader would assume all nine came from 7f0bc09.

A few things in the table should survive as a sanity check. In the current table, shp_plain and mif_plain share every digest except the settings file and the network report, and shp_keyed and mif_keyed share the same way. Those same-geometry pairs should still share one spatial index digest after the change. If they split, the index is picking up something format-specific. The settings file digests stay different per case, probably because the file records input-specific settings. TAB cases have their own coordinates, so their index digests stay distinct.

The file names the test lists, apart from network_report.txt, should match the directory names that the shared header now declares in one place: the imported files plus the settings file. I should check that no case lists a file outside that set other than network_report.txt. Elsewhere, any code or tool that parses the bounds from the settings file needs a look, to confirm it accepts the longer numbers. Any other golden data that embeds the settings file or the index would need the same refresh.